The game engine composes text that the player reads or hears: status panel wording, the game-over summary with carriage returns between its lines, and the turn announcement. That text cannot be translated. The main window then has to undo the carriage returns before showing it, and it has to split the summary apart again to speak it. The window also passes roughly a dozen tile and face calls straight through to the board. I want the engine to report only facts, and the window to turn those facts into translatable words. The board should serve the engine directly, and a player's name must always appear exactly as typed.

Today the engine is built in the frmMain initialiser list, and frmMain is its board as well as its window. The engine calls LoadFlipFrames, SetTilePicture, SetFaceVisible, RedrawTile and the rest on frmMain, and each of those only forwards to m_board. The GameBoard itself is built with a reference to the engine. Text arrives ready-made. GameOver gets a summary that is split on QChar(13) to be spoken. ShowGameOverMessage gets the same kind of text, and WithLineBreaks has to turn carriage returns into line feeds before the message box shows it. TurnChanged gets only a player number and reads the name back out of gudtPlayers. The cause is that the engine owns presentation it has no business owning.

My plan is to make GameBoard the engine's board directly. The board is then built with only GameSettings and emits a TileClicked signal, and the window connects that signal to the engine. The forwarding methods in frmMain go away. Because the engine now needs *m_board, and m_board only exists once BuildBoard has run, the engine can no longer be a plain member built in the initialiser list. I hold it in an optional and emplace it right after BuildBoard, before BuildMenus and the timer connection. Every later use becomes m_engine->. I considered reordering the members, but the board is a heap widget parented to m_client, which BuildBoard also creates, so deferring the engine is the simpler honest fix.

The window then receives facts and puts them into words. StatusChanged carries the stored name, player count, sets flipped, seconds and matches. With one player, panels 2 and 3 show sets flipped and time. With more than one, panel 2 shows matches and panel 3 is cleared. SecondsChanged updates only panel 3. TurnPassed brings the stored name with it, so the window no longer reaches into gudtPlayers. GameOver receives a result and builds its lines itself. For one player it makes a single line of sets and time. For several it makes one "matches for" line per player. It speaks "Game over." followed by each line as a sentence. It shows the message box only when there is more than one player, joining the lines with a line feed. A player name is substituted together with the count in a single arg call, so a "%1" typed into a name stays literal. ShownName still guards how names look, and the message box keeps PlainText so markup in a name is not read as markup.

SetStatusPanel no longer needs to raise the old "Subscript out of range" RuntimeError, since only the window calls it now, always with 1 to 3. I will index with m_panels.at, which probably still throws on a bad index but with a standard exception. That lets SubscriptOutOfRange and WithLineBreaks go. ShowNewHighScore becomes NewHighScore under the new interface.

Other code has to follow. frmScores should take the settings and sound flag as constructor arguments instead of reading globals, so frmMain passes GameSettings and gblnPlaySound, and the score tests construct it the same way. The default player names should come from a proper default-name source rather than the settings key. The engine's interface and its callers still need a careful look to confirm that nothing else expects the removed text-based calls.

Tests should pin down the panel texts in both one-player and multi-player games, including that panel 3 is cleared with more than one player. They should check the exact spoken game-over sentence, and that a message box appears only with several players, one line per player. They should also check that a name containing "%1", markup or ampersands comes through unchanged in the announcement and in the box.